Today brelk-watch can only run a program for each single snapshot. Someone watching a door gets a burst of mails when one person walks past, with nothing to group those snapshots or to say when the passing is over. We want snapshots that come close together to count as one event. A program given with --on-event-start should run at the event's first snapshot, and one given with --on-event-end should run once a quiet gap has passed or the watch stops. Both should learn the event's number, snapshot count, change total and time from their environment.

At the moment a snapshot hook is handed only the snapshot's path as its one argument, and each hook manages its own children. Starting and ending an event both need the same process handling: no waiting on a slow program, reaping finished children, a cap on how many run at once. So I am pulling that handling into a shared RunningHooks that every hook is given. The snapshot hook tests then pass running() and call reapFinished on it rather than on the hook. The options gain --event-gap, --on-event-start, --on-event-end and --hook-limit. A small program() helper names the right flag in its "no program named" message, and atLeast() refuses a gap below 0 or a hook limit below 1.

The end-to-end test I want uses the smallest real event. A white recording watched with --from-black gives exactly one snapshot, and that makes one event. The event has to end in two different ways. With a gap of 1 second the quiet gap should close it. With a gap of 100 the recording runs out first, so the stop has to close it. I run the test once for each gap and give each case a readable name. Both ways must give the same result, or the end program would be silently lost at shutdown.

Each hook is a script that appends $0, $#, $1 and the four BRELK_ variables to a log. The test waits until the log holds two lines and then checks their exact content and order. The start program must come first and the end program second. Each gets one argument, snaps/xx1.jpg, with event number 1 and a snapshot count of 1. BRELK_TOTAL and BRELK_TIME must match fields 5 and 0 of the CSV row, so the environment agrees with what was written. The run must exit with 0 and print nothing on stderr.